The benchmark program reports speed figures for the bus engine, the debug log and the command files, each checked against a goal. Scripts have no figures yet. Script execution speed should be measured and held to goals in the same report, so slowdowns there show up.

Today main prints the engine and line-step figures through the shared report callback, including the hardware quantum check that the mean step stays at or below 5.5 us. It then hands report to commandFileFigures, which lives in its own header. Scripts are the one user-facing path without a number. The natural fit is to follow the command-file pattern: a separate header exposing a function that takes the same report callable, called right after commandFileFigures. Inlining script timing into main would bloat it and break the per-area split the file already uses. I also update the opening comment so it lists scripts among the measured areas.

The new header has to supply the script figures and their goals. The goals themselves probably still need choosing against realistic script sizes. Each figure should go through report with a unit, a goal string and a pass condition, so its output matches the existing lines. The return value of main stays 0 whether goals pass or not. I should check that the new figures build and run in the same simulated-port setup the other benches use.